The data-format page has two classes with the same name, CDataFormat. One is the wxWidgets dialog. The other is the page's model in olv::protocol, declared in protocol/DataFormat.h. Because they share a name, the dialog has to write olv::protocol::CDataFormat everywhere it touches the model. That includes its member-function bindings and the static definition-path lookup. It is easy to misread which class is meant. I want the model class and its header to carry a name that says it is the model. Behaviour must stay exactly as it is, and the existing model tests must still pass.

Today the page's model is olv::protocol::CDataFormat. It derives from CBaseDataFormat, is built from a CDocManage, and owns the inputs, checks and choices maps. It handles input focus and changes, constant codes, polarities, start and toggle bits, send order, send types, and the frame checks. The dialog that shows it is also called CDataFormat. The dialog holds the model as m_model and builds it with std::make_unique<olv::protocol::CDataFormat>(), both in its constructor and in RefreshView. In BindEvents it passes &olv::protocol::CDataFormat::OnSendOrderClicked and similar member pointers to its radio helper. In LoadFromProject it calls the static olv::protocol::CDataFormat::DefinitionPathFor. Every one of these places relies on the namespace alone to tell the two classes apart, and someone reading a bare "CDataFormat::" in an implementation file cannot tell which class it belongs to.

One option is to keep the model's name and rely on namespaces, perhaps with an alias in the dialog. That only hides the clash in one file and leaves the two out-of-line definition sets still looking identical. Another option is to rename the dialog instead. But the dialog's name probably matches the rest of the page classes and the template id it is built from, so I'd rather not touch it. The model is the purely internal class, and its test fixture is already called DataFormatModelTest. So I will name the class CDataFormatModel and rename its header to protocol/DataFormatModel.h so the file name matches the class.

This is a mechanical rename with no change in logic. In this implementation file, every out-of-line definition's qualifier changes. That covers SetValueRange, ApplyValueRange, OnEditFocus, OnEditChanged, and the constant-code handlers. It also covers ApplyConstPolarity, ApplyConstCodeBlocks, FillPolarityCombos, ShowConstantCodes, the start and toggle bit functions, RebuildDiagrams, ApplyGroup and OnSendTypeChanged. Finally it covers the three frame checks, ValidateParams, OnFrameChanged, CheckFrame and GetBlockParam. The include switches to the new header. The other model source file gets the same treatment for the constructor, BuildControls, DefinitionPathFor, the Find* accessors, IsHexadecimalInput, the definition-loading functions and the load path. The header itself must declare the renamed class and constructor. CBaseDataFormat keeps its name.

Outside the model, the dialog needs its make_unique calls, its member-function pointers and the static DefinitionPathFor call updated. The tests need their includes, the NewPage return type, the helper parameter types and every direct construction updated. I still need to search the project for any other includes of protocol/DataFormat.h, forward declarations, or friend declarations naming olv::protocol::CDataFormat. The build files also need a look, because the moved source and header must be listed under their new names. A stale entry would break the build or silently compile an old copy.

The edge cases are mostly about the compiler. The member-function pointers in BindEvents must name the right class, or template deduction in the radio helper fails. Any leftover unqualified use inside olv::protocol would now simply fail to resolve, which is better than resolving to the wrong class. Nothing stored in project files uses the class name, so saved projects are unaffected.

For testing, no new behaviour needs pinning down. The existing DataFormatModelTest cases should compile against the new name and pass unchanged. These cover the round-trip through the project file, flag parsing and fallback to the last send type, the missing-name definition, send-type application, and the palette. That confirms the rename altered nothing, and a full build confirms that the dialog and any other users were all updated.